The proxy window's user, web policy and URL history commands change the in-process lists directly. That works only while the window owns the proxy. The window should also be able to act as a front end to a running proxy service. Adding, editing, deleting, enabling, resetting traffic and clearing history should then reach whichever side holds the records. A service may deliver URL history a little later, so the history dialog must still open once it arrives. Nothing should happen if the window has closed in the meantime. Local behaviour must stay the same.

Today AdminCommands holds a shared_ptr to ProxyLists and does everything through it. It reads fields and policy copies to fill the dialogs. It also writes: AddUser, SetFields, RemoveUser, ToggleEnabled, ResetTraffic, AddPolicy, SetPolicy, RemovePolicy, and History followed by ClearHistory. After each write except ClearHistory it calls Refresh on the matching model. This ties the commands to lists living in the same process. Once the window sits on a ProxyService, or talks to one elsewhere, a write on the local lists either bypasses the service or changes nothing that matters.

I want to split reads from writes. The dialogs can keep reading from lists_, because those lists are the ones the models show: either the real ones or a copy that follows a service. Every write goes through a ListEdits pointer passed into the constructor. For the plain window, a LocalListEdits over the same lists keeps today's behaviour. A service-backed implementation can forward the same calls. I am not abstracting the whole ProxyLists, because the models and the pacer already depend on it and reads have no reason to change. The header should say that edits must outlive the commands, since AdminCommands only borrows the pointer.

History is the awkward case. Locally it is a plain getter. From a service it is a round trip. I am turning it into FetchHistory with a callback that receives the UrlHistory. The callback fills the dialog, runs it modally, and calls ClearHistory on accept. The comment about "Clear" still holds: clearing also removes lines that sessions added while the dialog was open. The callback can fire after the window is gone, so it captures a QPointer to the commands object and returns early if that pointer is null. It still captures `this` to reach the members once the guard passes. A RowsChangedAtEnd helper goes inside the callback. That way it covers the work that actually happens there, including the clear, rather than a scope that ends before the history arrives. The user's name for the caption is read from lists_ at that moment, which is fine because the record is still known to the lists the window follows.

AddPolicy now takes a PolicyEntry value instead of a freshly made shared_ptr. The edits interface then carries plain data that a remote implementation can send as is, and the local side can build the shared entry itself. SetPolicy and RemovePolicy keep taking the existing entry handle, which the local side can use directly. A remote side will probably need to map it back to something it can identify.

Other places must follow. The window builds its ProxyService, takes the lists from service_->Lists(), creates a LocalListEdits over them, and passes it to AdminCommands. It keeps that object in a member so it outlives the commands. Any other code that constructs AdminCommands, such as tests, needs the new argument and some ListEdits object. I still need to look through the tests for that.

Tests should use a recording ListEdits to pin down the following. Each command calls the matching edit and then refreshes the model. AddPolicy receives exactly what the dialog held. FetchHistory's callback can be run later, and it then opens the dialog with the supplied history. ClearHistory happens only when the dialog is accepted. If the AdminCommands object is destroyed before a held callback runs, the callback does nothing. With LocalListEdits, existing behaviour should be unchanged, including the views keeping their selection.